The demo catalogue that FillDemoCatalogue builds has no accessories and no services. The design section now opens on the order's title sheet, where a designer adds accessories to an order by hand and where every new order offers a delivery line. With the demo data, none of that can be tried: there are no accessory groups and nothing to pick. The demo catalogue should carry a few accessory groups with sample items, plus the delivery-and-assembly service that new orders offer. Tests and demos can then use the title sheet with realistic lines.

FillDemoCatalogue currently fills handles, worktops, plinths, appliances and the sample models. After the handle objects it goes straight on to storing models. Nothing is written to the AccGroup table, and no object sits in the accessory number range. The geometry demo namespace gets group numbers AccHinges through AccServices, plus FirstAccessory = 16001 and ServiceDelivery = 16094. The comment there calls ServiceDelivery the line every new order offers. So the title sheet probably looks up object 16094 when a new order starts (StartNewOrderLines is likely where). Against the current demo data that lookup finds nothing.

I reuse the existing object() helper so accessories get the same price and date handling as the other catalogue entries. Their type is 250, the model argument is an empty QVariant because accessories have no geometry, the unit comes next, and an order number counts up. Rows for the four AccGroup entries go in through InsertRow. I keep accessories in a small struct table rather than nine separate calls, because group, article, name, unit and dollar price are all that differ between them. Object numbers run up from FirstAccessory. The delivery service is not numbered in sequence. It uses ServiceDelivery explicitly, because other code refers to that exact number. The gap between the last sequential accessory and 16094 is wide, so the numbers cannot collide. Delivery goes in the services group and continues the same ordering counter, so it sorts last.

Unit 2 on the LED strip is presumably a length unit. I should check that the unit codes mean what I assume. A test should check two things. First, that a new order's title sheet offers the delivery line from the demo database. Second, that the kitchen test's title sheet lines and ToPay come out non-zero, which the updated design test already asserts.